Three test suites each define their own helper that copies /bin/sleep to a chosen path, starts it and kills it on teardown, plus their own function for making per-run file names from the test's process id. The copies have already drifted: one clears an old file first, one adds a path separator, one sleeps 60 seconds instead of 300, and they expose different accessors. I want one shared helper that the system-guard, process and virus-guard tests all use, so fixes land once and behaviour is consistent across suites.

In this file the anonymous namespace holds a RunningCopy that takes a directory and a name and joins them with no separator, which works here because f.systemDir is passed in and probably already ends in one. It copies /bin/sleep, sets owner read, write and execute permissions, starts it with "300", waits for it to start, and kills it in the destructor if it is still running. It offers running() and process(). Next to it, uniqueName prefixes "tv" and the application pid. The process tests carry a near copy called Child, which also removes any stale file, inserts '/', and adds id() and path(). The virus-guard tests have a Program struct that sleeps "60" and reports start success through a bool.

The shared helper should take one full path, so each caller builds it the way it needs: here f.systemDir + name, in the process tests dir.path() + u'/' + name. That removes the separator guesswork from the helper. The run length has to be an optional argument because the virus-guard tests pass 60; the others likely keep the current 300 default. The helper needs the union of the accessors: running(), process(), id() and path(). Since Child removed the target before copying and QFile::copy fails if the file exists, the shared version probably should do the same. uniqueName should move with it so the call sites in layout, everyAnswerLeavesNameInBaseline and terminateOfEndedProgram keep working, and the process tests switch from unique to uniqueName.

There is no new behaviour to test. The existing tests must still start their copies, so QVERIFY(copy.running()) and the reported-name checks still hold, and the process tests' id and path comparisons still match. I also need to check that the build for each test target picks up the shared support source.